The test sources do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped narrower than the formatter would wrap them. Every format run therefore creates noise. The tests should be reformatted to the configured style, with no change in behaviour.

In the signing test, the `StringToSign` call is wrapped with its arguments aligned under the opening parenthesis: three on the first line, then the date and the resource path on a line each. That is narrower than the formatter now lays it out, so the formatter would rewrite it. The companion test files have the opposite problem: long `EXPECT_NE`, `TS3Storage` and `ScriptedServer` lines run well past the limit, probably 100 columns. The fix is to run the formatter over these test files rather than hand-wrap them, because hand-wrapping would drift from the config again. In this file, that means the assignment breaks after `=`, and the call packs the method, body hash, content type and date onto one line, with the resource path on the next.

Only whitespace and line breaks change. The string literals must stay byte-for-byte identical, since the test compares against the openssl command's output on the exact string to sign. No new test is needed. The existing tests should still pass, and a second format run should change nothing.